When I press Enter at the start of a paragraph that begins a new page, the new paragraph is inserted before it. That new paragraph takes the page break too, so the document gets an extra page for every Enter. Typing above the first paragraph of a page should add lines on that page. The break should stay where it was, with no empty page added. Undo should take the Enter back in a single step.

In a QTextDocument, Enter splits the current block, and the new block gets the block format of the one that was split. If that block carries PageBreak_AlwaysBefore, the paragraph Enter makes has the policy as well. Both paragraphs then break the page. I plan to add a hook, afterParagraphKey, that runs once the key has been handled. It only acts on Return or Enter without Shift, in the body part. It also requires the caret to sit at position 0 of its block, that block and the one before it both to break the page, and no table at the caret. Shift+Enter is left alone because it inserts a line separator rather than a new paragraph. Inside tables no page breaks anyway.

When those hold, I clear the break from the format of the block holding the caret, using TxPageBreaks::setAfterFeed(format, false), and apply it inside joinPreviousEditBlock so one undo removes both the split and the fix. It is still worth checking what setAfterFeed(false) clears beyond the after-feed mark. It must also drop the plain AlwaysBefore policy, or nothing changes. Whoever dispatches key events still has to call the hook after the keystroke is handled.

A test should press Enter at the start of a page-breaking paragraph and check three things: the page count stays the same, the break remains where it was, and a single undo restores the original document.